When the disk properties or file properties dialog opens, typing right away should replace the current name, as users expect from a rename-style dialog. The name field should have focus with its text selected. In the disk dialog, typed letters should become the upper-case PETSCII disk name. In the file dialog, the name should keep the case it was typed in.

I want a test that drives each dialog the way a user does. It opens the dialog through its static `Execute`, waits until the window is active, and sends "new" to whatever `QApplication::focusWidget()` is at that moment. It then accepts and checks the returned values. The current tests send keys to named widgets, such as `seFilesize`. That hides where the focus actually lands, and whether the existing text is selected so typing replaces it rather than appending to it. I still need to check the dialog setup code. Probably the name edit needs explicit focus and a select-all when shown. Focus alone would produce "TEST DISKNEW" or "GAMEnew".

The two dialogs differ in one edge case, and the test must pin it down. From "TEST DISK", the disk dialog must return `PetsciiString("NEW")`. From "GAME", the file dialog must return `PetsciiString("new")`. So the disk name's upper-case conversion still applies to typed input, and the file name is left as typed. I use one shared lambda for both dialogs, so the user action is identical. Only the dialog's own behaviour then explains the difference in the results. The test should open each dialog only after the previous one has closed, so there is just one active window when the keys go out.